When the gates of a multi-gate package are joined into one part, the joined part ends up holding the same net index text several times. Every gate of a package already carries the same index texts, so each extra gate's copies are moved over again. The joined part should hold each distinct net index text exactly once. Texts that only a later gate carries should still be kept, so the part's nets are listed cleanly, without repeated entries.

Today JoinGates walks the sheet's parts and keeps the first part seen for each reference name whose package has at least two gates. For every later gate it copies each text whose name starts with kNetIndexTag onto the kept part, merges in pins the kept part lacks, and removes the later gate. The pin merge checks what the kept part already has, but the text copy does not. Since every gate of a package carries the same index texts, each extra gate adds another full set of duplicates.

I want the first gate to remember which index text names it holds. So instead of mapping each reference to a bare CPart*, I map it to a small record that holds the part and a set of index text strings. The set is filled from the first gate when it is recorded. A later gate's index text moves only when inserting its name into that set succeeds. Comparing whole name strings is the simplest test of sameness here, because the texts are identical across gates. This also stops a text that appears twice within one later gate from moving twice. Duplicates already sitting inside the first gate are left alone. While I'm in here, I'm switching the prefix test from CString Left to a byte compare against a std::string_view tag, so it matches how the net index reader now tests the prefix. The final SortPinNo loop then has to reach the part through the record.

A test should join a two-gate package whose gates hold the same index texts and check that each text appears once. A text found only on the second gate must still arrive. Pins should still merge and end up sorted by number.